Some scene files are refused only after the program has already done something with them. When a scene is dropped on the window while another one is loaded, the user is asked whether to discard the loaded scene before the program finds out that the new one cannot be read, for example because it is a folder. Saying Yes then loses a scene that could have been kept. A scene saved as UTF-16 is likewise refused only after the express question has been answered.

Any scene that will be refused unread should be refused first, with an error and no question, and the loaded scene and its log should stay as they were. There is a second, related problem. When the user answers Yes to the express question but the scene has problems, the conversion quietly does not start. The user should be told why.

Today the analyse path probes the file with a plain `SceneFile::open`. If that fails, it clears `command_line_scene`, shows the error and marks the report not analysable. The probe only catches files that cannot be opened. A UTF-16 scene opens without trouble and is refused later, once the analysis reads its first bytes, and by then the express question has already been asked. The drop path, `analyse_given_scene`, has no probe before the discard question. So a dropped folder named like a scene can cost the user the loaded scene, and probably its log as well, before the error appears.

I could teach `SceneFile::open` about UTF-16, but then the reasons for refusing a file would live in two places and drift apart. The analysis already knows every reason it refuses a file before reading a line, and it reports them as `AnalysisEnd::Unreadable` with a message. So I ask the analysis itself. I run it with an observer whose `keep_going` returns false, so it stops at its first step, after opening the file and looking at its first bytes. I run it on a scratch `SceneState` with `PictureRenaming::ListOnly`, so nothing in the loaded scene changes and no pictures get renamed. The analysis only handles asc and ase files. For any other extension I keep the old open probe, so an unopenable file is still refused with its own error.

Both entry points share one helper. On a refusal it resets `analysis_report`, sets `not_analysable` and tells the error with a critical icon. The analyse path keeps clearing `command_line_scene`, so the next click offers the dialog again. `analyse_given_scene` calls the helper before its `file_loaded` check, so the discard question never comes up for a file that will be refused. One thing still needs a look: whether stopping at the first step writes anything to `session.log`. The dropped-folder case depends on the log staying untouched.

For the express run, the branch that finds problems currently just sets `express_run` to false. Before clearing it, I tell the user `express_run_not_honoured` whenever it was set, so a Yes that cannot be honoured gets its reason. That message has to be added to the messages.

The tests should pin down four things:
- The express-run table gains a third message when the user says Yes and the scene has problems, and no third message when the user says No.
- A UTF-16 ase file answered Yes produces exactly one message, an Error mentioning UTF-16. The report is not completed and `file_loaded` stays 0.
- Dropping a folder named `dropped.asc` onto a loaded scene gives a single Error naming the path, with no discard question. The loaded scene path and its non-empty log survive.
- The earlier drop cases still behave as before.